The program's own commands are scattered across the desktop window. These include switching working modes, opening, saving and printing game-record files, pasting from the clipboard, the finished-games view, help and exit. Today the window compares raw numbers for them, such as the main-bar buttons that open pop-up menus. Nothing says which number means which command, or that one number means different things on a bar button and in a menu. These commands should be decided in one place that can be driven and tested without a desktop. The ids should be readable names, and the place a command came from should travel with it.

Today the window keeps a private helper, popupOfButton, that switches on bare numbers: 32935, 32936, 32937, 32939 and 32942. It maps each one to a pop-up menu index, and for 32935 the index also depends on the working mode. Button clicks reach runCommand with -1, -1 filling the board-point slots. Side-panel commands go through the same call. Nothing tells runCommand whether an id came from a bar, a menu or the panel. That matters because 32942 is the main bar's help button, which opens the help pop-up, while in the help menu the same id is "デモ棋譜等のロード". The command-id header already names the board window's commands, such as kCmdCancel. The program-level ones have no names.

I'm adding a second enum, ProgramCommandId, beside the existing CommandId. It covers the mode switches, file operations, finished-games commands, version, exit, the help entries and the four pop-up buttons. Each entry but kCmdInquiryMail carries its Japanese menu text as a comment, so a reader can match it to the menu. I considered folding these into CommandId. Keeping them apart makes the split between the board window's commands and the program's own visible, and that split is also the order in which a new dispatcher tries them. For the double meaning of 32942 I use one name, kCmdHelpButtonOrDemo, with a comment, instead of two names for one value. I'm also adding a small enum class, CommandSource, with Menu, Key, MainBar, SecondaryBar, Popup and Panel values, so the dispatcher can tell the two meanings apart.

The window then forwards clicks and commands, with their source, to a desktop-free ProgramCommands object that takes a Ui, Shell, Clipboard and Clock. It drops the numeric switch and its GameSession include. Tests drive that object through a scripted UI by these names, for example run(kCmdModePlayAndRecord). They should pin down several behaviours. Pasted or dropped SGF must be read as text whatever its declared charset. Mode switches must land in the right mode. The help id must behave differently from the main bar than from the menu.